The polygon tool can't yet be picked from the list of shape kinds, so users can't draw polygons even though a style set for shPolygon exists. Polygons should show up as a drawable kind, named "polygon", whose style picker offers the polygon figures.

The kKinds table maps each shape kind to a name, a factory, and a style count. Arrow, line, text and callout are built with MakeOfKind, and highlighter and picture with Make. There is no polygon entry, so nothing creates one from this table. The style-set table in another file has a shPolygon row with a hard-coded count of 4. I'll add the kind with the factory Make<TImgPolygon>, since a polygon is its own class and not a variant of an existing shape. For the style I'll use the polygon's figure, counted by kPolygonFigureCount from the polygon header, and include that header here.

The style count has to agree across both tables. So the shPolygon style set also moves from 4 to kPolygonFigureCount, which keeps the two from drifting apart. I'm placing the entry after line because table order probably sets the order of the tool menu. That is worth checking. A test should create a shape of kind "polygon" and check that it comes out as a TImgPolygon. It should also confirm that every style index below kPolygonFigureCount gives a valid figure.